The main Bandwright window has no menu for working with datasheets, so users cannot reach datasheet actions from the menu bar alongside File and Output. A datasheets menu should appear in the main window's menu bar so these actions are discoverable and usable.

The Bandwright constructor builds the menu bar by creating each menu object in turn. There is the file menu, whose worksheet-picker callback returns the chosen index or std::nullopt, and then OutputMenu, constructed with `this`. Nothing covers datasheets, so those actions have no entry point in the UI. I am adding a DatasheetsMenu, declared in workspace/datasheets_menu.h, and constructing it right before OutputMenu so it sits between the File-related menu and Output in the bar. Unlike OutputMenu it takes the window by reference, `*this`. It probably needs the Bandwright API rather than only a QWidget parent. Like the other menus it is created with bare `new`, and I assume it attaches itself to the window's menu bar and ties its lifetime to the window. That still needs checking in its constructor, or it will leak.

The menu class itself and its header are new files. I also need to make sure they are added to the build. A test should confirm that the menu bar contains the datasheets menu in the expected position, after File and before Output. It should also confirm that the Edit > Copy wiring for graph and print forms still behaves as before.